The mainboard LED page draws its lamps the wrong way round. When a group's LEDs are switched on (its get reports 0, and its switch shows checked), the DDR/VTT/PCH rail lamps, the CPU phase lamps and the phase digit show dark, or 0. When the LEDs are off, the lamps light. The Slot lamp and the 5109/5111 sound-card picture are inverted too, and on board 5104 the CPU lamps follow the opposite state of the switch. Lamps should look lit (blue) exactly while their LEDs are on and dark (white) while they are off, on every board, so the page matches the hardware.

The page reads each group's LED get, where 0 means on and 1 means off. It sets the switch check from `led == 0`, so the checkbox is already right. The drawing uses the opposite sense. `ShowRailState` paints both rail lamps white when `led == 0` and only reads the phase mode in the other branch. `ShowSlotState` passes the raw slot value as the colour, with a comment saying "white while on, blue while off". The audio picture picks `kSoundCardLightOff` when slot is 1. `ShowCpuPhaseState` treats `off == 0` as dark on every board family that reads `off`, while 5114 and 5136 do not read it at all, and on 5104 it lights lamps when `IDC_CPU` is unchecked. The likely cause is a single misreading of the polarity, applied everywhere.

The fix I want is to swap the branches rather than invert the get values at the source. Inverting at the source would change what the switches and the register-writing paths see, and those are correct today. In `ShowRailState`, the `led == 0` branch should read the phase mode and light the fixed lamp, and the mode lamp should light by the mode, keeping the `modeOneOnly` rule for VTT. The other branch should paint both lamps white. This also means the phase mode is now read only while the LEDs are on, which makes more sense: the mode only says how many lamps light. For the Slot lamp, I'll map the value explicitly to `kBlue` when it is 1 and to `kWhite` otherwise. The sound-card picture flips to `kSoundCardLightOn` when slot is 1.

For the CPU phase display, every `off == 0` dark branch becomes `off != 0`. The single-lamp boards swap blue and white, and 5104 lights its lamps when `Check(IDC_CPU)` is true. Boards 5114 and 5136 need an explicit dark case when off, before the mode logic. The 5136 case that used to note "off not used" now has to go dark whatever the mode. Some cases must stay as they are. The "--------" results still apply when the LEDs are on: more than four phases on 5106, a raw count above 8 on 5104, mode 9 on 5114, and version 3 on 5133. The 5113 digit should show the count, with nine or more shown as 8, while on, and 0 while off.

In the unit tests, every case's `off` flips except the 5136 case, which already had `off` 0. The expected lamp strings mostly stay, because the pictures were right and only the trigger was wrong. I'll add off-state rows for boards that previously had only lit rows (5106, 5104, 5122, 5129, 5133 v2, 5136), so each family proves it goes dark. The poll test sets the 3010 switch to match `off == 0`, since 5104 reads the switch rather than the get. The dedicated 5104 test is renamed to say the unchecked switch gives eight dark lamps. The rail cases become three "on" rows covering modes 0, 1 and 2, each checked, plus two "off" rows that are all white whatever the mode. The slot cases swap colours and pictures while keeping the check column.

A per-board unit table can share the same polarity mistake as the code, so I also want a test against the simulated machines. It should go through every registered board, switch all LEDs on and then off through the page, and assert that each visible lamp is blue or white according to its group's get. It should also check that the digit follows the phase count. That pins the polarity from the hardware side rather than from a hand-written table.

I still need to look at `ShowCpuPhaseLamps` and the 5112/5116 mode handling, to confirm that the lit and dark counts there need no change beyond the off guard.